The library's entry points hold one concrete serial port, so a simulator's named pipe on Windows cannot stand in for the line without special-casing. The pipe-backed line needs the same shape as the serial port: it has to be usable behind one common line interface and opened through a factory that either hands back a ready line or fails cleanly. Today it reports failure through a separate readiness check, closes raw handles by hand, and returns a bool from Close where the rest returns status codes. That keeps the code paths from being unified.

Right now PipeLine is a standalone class. Its constructor takes a raw HANDLE to the pipe and creates a manual-reset event with CreateEventW. A failure there shows up only through Ready() checking event_ against nullptr, so every caller has to remember to ask. The destructor calls Close(), which closes the event if it exists, returns true for an already-invalid handle, and otherwise closes the pipe with CloseHandle and returns a bool. All the overlapped work goes through Transfer, which passes the raw handle and event to WaitForSingleObject, CancelIoEx and GetOverlappedResult, while its callers pass the raw handle to ReadFile, WriteFile and PeekNamedPipe.

The caller's side is moving away from a single SerialPort member. It now owns a unique_ptr to a Line and stores the baud rate itself, so it needs every concrete line to derive from Line, to return std::int32_t status codes from Close, and to be built by something that yields a unique_ptr<Line>. The POSIX SerialPort is already taking that shape with a static Open that fills a unique_ptr<Line>&. PipeLine should follow the same pattern instead of keeping its public constructor plus Ready(). With a factory, a PipeLine that exists always has its event, and the half-built state can't escape.

For ownership I'll use qorplatform::Handle for both members. That removes the hand-written std::exchange dance, and the destructor no longer has to be declared. Open takes the Handle by value and moves it into a privately constructed PipeLine. It then wraps the result of CreateEventW in a Handle and checks Valid(). If that check fails, it returns QOR_E_IO. The opened object is destroyed at that point and closes the pipe it just took, which is exactly the header's promise of "QOR_E_IO with the pipe closed again". On success it moves the object into `line` and returns QOR_OPENED. I'm relying on Handle's Valid and destructor treating a null result from CreateEventW as invalid, and that needs a look in handle_win32.h. Other failure values, like INVALID_HANDLE_VALUE, don't apply here.

Close becomes event_.Close() followed by returning QOR_OK or QOR_E_IO depending on handle_.Close(). The event's own close result is ignored, as it is now. The old early return of true for an invalid pipe has to survive. So Handle::Close on an already-closed or empty handle should report success, or a second Close, whether from the caller's CloseLine or the destructor path, would turn into a spurious error. I need to confirm that in the Handle class. Everywhere else the change is mechanical: handle_.Get() and event_.Get() replace the raw HANDLEs inside Transfer, DiscardInput, WriteAll and ReadSome. The cancellation semantics stay the same, and bytes moved during a cancel still count.

In the header, the class becomes `final : public Line`, its operations gain `override`, and it includes line.h and handle_win32.h instead of serial_port.h. The copy-deleted declarations go, since Line and Handle should already forbid copying. Whoever currently constructs PipeLine directly, probably the Windows open path next to OpenSimPipe, must switch to PipeLine::Open and stop calling Ready().

Tests should pin several things. A successful Open yields QOR_OPENED and a non-null line. Close returns QOR_OK the first time and still QOR_OK on a repeat. Reads and writes through the Line interface behave as before against a simulator pipe: a deadline with no data yields 0, and DiscardInput returns QOR_E_IO once the server end is gone. If event creation can be forced to fail, the test should check that Open returns QOR_E_IO and leaves the pipe handle closed.